Several test helpers each carry their own copy of the code that reads or writes a whole host file: hand-rolled fopen/fread loops, ofstream writers, and a local pair in one zip test header. They behave slightly differently and drift apart. Tests should share one implementation for reading and writing host files.

In this sound test header, ReadHost reads the file with fopen, pulling 4096-byte chunks into a vector. If the file won't open, it returns an empty vector. WriteTemp opens with fopen in "wb" mode, writes the bytes, and ignores any errors. Variants of this pattern are copied into a benchmark, a JPEG/PNG fixture, and a disk app helper, and a fuzz helper writes through ofstream. A zip test header defines its own inline WriteHostFile and ReadHostFile on top of ofstream/ifstream. The duplication is the real problem.

I'll move a shared ReadHostFile and WriteHostFile into a support header and include it in every caller. The write side takes either a byte vector or a pointer and size. It returns success, because DiskApp::Write depends on a write failure or a failed close being reported as false. ReadHost and WriteTemp keep their signatures and simply forward to the shared functions. The zip header's local copies have to go, or the names will clash. Tests should confirm that a missing file reads back empty, that binary bytes, including zero bytes, round-trip exactly, and that a write into a missing directory returns false.